Several write tests in the VCS suite repeat the same steps to check what a change holds at the end: snapshot it through the client, require that a commit came back, then list that commit's files. One test also carries its own inline wait loop that polls until a held operation has been applied. This copy-paste makes the tests longer and harder to read, and lets the copies drift apart. The tests should share one way to read a change's final files and one way to wait for a late application, and behave as they do now.

Right now, four tests end the same way. They call vcs.snapshot(change, "after"), use ASSERT_TRUE to check that the snapshot is ok and has a commit_oid, and pass CommitId(snap->commit_oid->value) to files_of to get the path-to-(mode, content) map. ALateApplicationNeitherFailsNorUndoesTheCallsAfterIt also defines a lambda, applied_by, inside the test body. It polls vcs.get_change(change) up to 400 times with a 50 ms sleep until last_op_id is at least op_id plus a moves count, which defaults to 1, and then gives up and returns false. That lambda is useful beyond this one test, but because it captures vcs and change from the enclosing scope, no other test can use it.

I'll add a fixture member, files_after(vcs, change), that wraps the snapshot-then-read sequence and returns the same map type files_of returns. Each test then collapses to one line. The retry test loops over the result directly and keeps only "one", "two" and "new.txt". The other tests index it by path as before.

The helper returns a value, so ASSERT_TRUE cannot go inside it, because gtest's fatal assertions only compile in void functions. Instead I'll use EXPECT_TRUE on the snapshot result and return an empty map when there is no commit. The catch is that a failed snapshot no longer stops the test at that point. The later checks still fail, though: files["one"].second will be empty instead of "again", and the retry test's filtered map won't equal c.files. So a failure is still reported, just with a few extra messages, and nothing dereferences a missing optional. I could instead have callers wrap the helper with ASSERT_NO_FATAL_FAILURE or HasFailure checks, but that brings back the noise I'm trying to remove.

The wait loop gets the same treatment. Its callers will pass vcs and change explicitly, as applied_by(vcs, change, before) and applied_by(vcs, change, acknowledged, held). That means a fixture-level applied_by taking the client and change first has to exist, with the same bound of 400 polls at 50 ms (about 20 s) and the same default of one move. I still need to check where that helper belongs in the fixture and confirm it keeps the >= comparison against op_id + moves. Otherwise the timing-sensitive late-application test could change meaning. Once the test stops using the in-test lambda, the lambda has to go. I should also check whether anything else in that test still needs <thread> or <chrono>, although other tests probably do.

The snapshot label stays "after" and the helper snapshots through the caller's own vcs. This matters for the retry test, which checks that vcs.last_op_id() matches the change before reading files, and the comment on the helper records that the snapshot is taken with that client's last_op_id. I have to be careful not to switch to a different client. A different client would read from another point in the op sequence and could hide a late application that the test is specifically trying to catch.

No new test is needed, because this is a refactor. What has to keep holding is what the existing tests already check. After a late removal, "r" still has "again" with exec mode. "d/x" keeps "again" under a late directory application. "one" is "again", "two" has file mode and "three" is "3" after the held ApplyOps calls are released. The retry test's file set still equals c.files. All of these should pass unchanged, and a deliberately broken snapshot should still make them fail.